The write-ahead log reader source has drifted from the project's formatting style: there is a stray extra blank line after the anonymous namespace, and a call in the frame scan wraps unevenly. It should be brought back in line so formatting checks and later reviews stay quiet.

This is layout only; behaviour must not change. After the anonymous namespace closes there are two blank lines before WriteAheadLogOf, where one is the norm. In Scan, the frames_.push_back call that records a verified frame is wrapped by hand. The brace list with its offset, pageNumber, FrameKind::kUncommitted, false and ContentHash(data) is split across two lines. The project's formatter, probably clang-format, would instead break right after the opening parenthesis and put the whole initializer on one indented line.

I will apply exactly what the formatter produces rather than re-wrap by hand, so the file stays stable under repeated runs. The contents and order of the frame initializer stay the same, as does the checksum comparison around it. There is nothing new to test. The existing write-ahead log tests should pass unchanged, and a formatter check on this file should report no differences.